Under Wine, following a large log is slow. The list view spends a lot of time being brought up to date during a backlog read, even when nothing visible has changed, such as when it is already full at the row limit. It should stop paying for redundant list updates so passes run faster.

Right now MonitorView::ShowRows copies the serials for each row and then always calls ListView_SetItemCountEx with rows_.RowCount() and LVSICF_NOSCROLL. Under Wine that call costs over 20 ms even when the count doesn't change. Once the list fills up, the count stays at the row limit for the rest of a pass, so every refresh pays that cost for nothing. The fix I want is to compare against ListView_GetItemCount and set the count only when it differs. I'm also throttling the pump's refresh to its own period, separate from the message pumping period, but that change lives in the pump. The local guard here still matters because every refresh that does happen would otherwise pay the fixed cost.

The rest of ShowRows stays as it is. The serials are refreshed every time, and selection and focus are restored exactly as before. One thing I need to confirm is that leaving the count untouched still repaints rows whose contents changed at the same count. Shifting serials at the row limit is exactly that case, and it probably depends on an invalidation elsewhere, so it still needs a look. A test should check that the count is set when it changes, that it is left alone when it is equal, and that the rows shown are still current.